When a dSYM has an arm64e slice, the cSYM branch never uploads it. The generated cSYM file is named after the architecture written in the symbol text's header, and that header calls every 64-bit ARM variant "arm64". The submission step, however, looks each slice's cSYM up under the Mach-O reader's name for the slice, "arm64e", so it does not find the file. Every slice of a fat dSYM, arm64e included, should be uploaded under its real architecture, and no cSYM should be left beside the dSYM.

Today generateCSYMsFromDSYMAtPath asks KVNSymbolProcessor::writeFormattedDataVersion for the text and builds each output path with csymPathForArchitecture, using the architecture string the callback receives. That string comes from the text's header, which says "arm64" for arm64e as well. The submission side probably uses the Mach-O reader's slice names, so an arm64e slice's file sits under the wrong name. It is then never found, and it may also be left behind. I don't want to change the text itself. The uploaded cSYM should keep "arm64" in its header, and a test will check that. Only the file's name needs to follow the reader.

FailEverySlice already opens the executable with the Mach-O reader and collects a (UUID, architecture name) pair for each slice. I'll lift that loop into a shared detail::ReaderSlices and have FailEverySlice call it, rather than keep a second copy. Before writing, I'll resolve the executable with executablePathForInputPath and build a map from UUID to reader name, skipping slices that have no UUID. When naming each file I look up the callback's UUID and fall back to the header's architecture if it is missing, so a reader that fails to open changes nothing. The value recorded in the result still comes from the callback; whether submission needs the reader name there too still needs a look. For the end-to-end test, I'll patch the fat test binary's arm64 slices to cpu subtype 2, since no linker at hand makes arm64e. The test then checks that both "arm64e" and "x86_64" are uploaded, that the arm64e upload's cSYM still reads "arm64", and that nothing is left over.